Shape definitions cannot yet be drawn, hit-tested, bounded or cached through the general character-definition interface. Callers holding a plain definition pointer therefore cannot treat a shape like any other dictionary entry. A shape instance should draw with the shape's own styles. Mesh-cache writing and reading should work through the same common interface as for other definitions.

Right now shape_character_def only has standalone methods. point_test_local and get_bound are const and not virtual. output_cached_data takes just the file, and input_cached_data returns a bool that says whether the record was read whole. The character_def base has no virtual hooks for display, point tests, bounds, instance creation or the cache, so a generic character cannot reach the shape's drawing. I am putting those virtuals on the base with empty or neutral defaults. The shape overrides them, and its display(character*) uses the instance's world matrix, colour transform, parent pixel scale and the shape's own styles.

The base's input_cached_data returns void, so the shape's bool reader can't keep that name and override it. I'm renaming it read_cached_meshes and letting the override call it. That keeps the false-on-truncation result for the tests and the fuzzer. output_cached_data gains an options argument that the shape ignores. Every caller needs updating, including this fuzzer's round trip, which passes 0. A test should pin down that a generic_character instance draws exactly what a direct display call with the shape's own fill and line styles draws.